A report whose page width is huge, whether typed directly or taken from a variable, makes the previewer build every line that long, which wastes memory and time. Widths beyond any plausible printer should be capped, and zero or negative widths should still fall back to the usual default.

Right now ReportRunner::run takes m_pageWidth either from a variable, when pageWidth starts with '$', or from toInt on the literal text. It only guards against values of zero or below, replacing them with 132. An absurdly large number passes straight through. Since lines are laid out to that width, a slip of the keyboard or a bad variable value can make each printed line enormous. I want an upper bound well beyond any real printer, so I'm picking 10000. It lives as a file-local constant next to specialNames, rather than being scattered as a literal.

I'm keeping a single condition that chooses between the two fallbacks. Non-positive widths still become 132, and widths above the cap become the cap itself rather than 132, so a wide but legitimate intent stays as close as possible. A test should check that exactly 10000 is kept, that 10001 and a much larger value (literal or variable) clamp to 10000, and that 0 or negative still yields 132.